Three cases around saving data are not pinned down and can go wrong. Rows written by an older version carry no modification stamp, and it is not yet settled that they can be saved, edited again and deleted like any other row. Text widths should count characters the way both database engines do, so a 30-character name that ends in an emoji must fit a 30-character field. Deleting an attachment whose attachment database is an empty file, or on the server a schema without its table, must go through and must leave that database as it is. All three are everyday situations after an upgrade or on damaged data.

The data accessor tests already have a case that starts from an older database and saves a new person, and then expects the ID 2. That shows an insert works after migration, but it says nothing about the rows that were already there. Those rows have no modification stamp, so `GetModifyDatum()` gives 0.0. The conflict check compares a row's stored stamp with the one the caller loaded. A missing stamp should count as the row's stamp and not as a mismatch. At the table level another file pins this down with `rowWithoutStamp`, so here I want the same rule at the accessor level, where users actually meet it.

For that case I take person 1 from `GetPersonListe()` and first assert that its stamp is 0.0. Then I change the first name and save, and change it again and save. The second save matters because the first one gives the row a real stamp, and the in-memory object has to carry that stamp forward. Otherwise the second save would be refused as a conflict. After that I delete journal 1 through `TKwDataAccessor::Loeschen` with `SaveJournal`. After `f.Restart()` I read back through SQL: the person has the second first name, and the journal has DbStatus 3. Reading from the database after a restart rules out a result that only lives in the cache.

The width test today only checks that 31 plain letters are refused. Checking only the refusal side misses the case that probably fails in practice. A QString length counts UTF-16 units, so a character outside the basic plane counts twice, while both engines count it once. I split the test into a fitting case and a refused case, each driven by data. The fitting rows are 30 letters, 29 letters plus an emoji, and 15 emoji. The middle one is the key row: it is 31 units but 30 characters. The 15-emoji row checks that surrogate pairs survive a round trip. Each fitting name is saved, reloaded after a restart and compared whole, so silent cutting would fail the test as well. The refused rows are 31 letters and 30 letters plus an emoji. They must throw `EOwnException`, leave only the one existing Wohngruppe, and give the object back to the caller, as the existing body already checks.

For the empty attachment database I save a journal with one attachment. Then I make database 1 empty: on the server I drop `anhang1.Anhang`, and otherwise I write an empty file over `morvendo_anhang1.abs`. Next I mark the attachment deleted and save the journal. An empty attachment database holds no content, so there is nothing to remove there. The metadata should end with DbStatus 3 and no error should be raised. The reworked `Attach` comment in the manager says that with `fOptional` an empty database is skipped as well as a missing one. The deletion path probably relies on that, but I still need to check that it really passes `fOptional` there.

The second assertion in that test matters just as much. The empty database must still report `TOwnDbAttachState::Empty` afterwards. Deleting must never quietly create a table or a file, because that would hide the damage that the "ist leer und damit beschädigt" message is meant to report later. Creating only happens where it is allowed and no attachment refers to the number.

I need nothing new beyond the fixture helpers already used here, such as `Count`, `DbFile`, `WriteFile` and `TTestEnv::IsServer()`. The tests should run on both engines unchanged, so the only engine-specific step is how the attachment database is emptied.